The 入力説明 help text for the 副部材積算 window (info-5.txt) is not checked the way the 柱入力 and 梁入力 texts are. It probably now explains the weld codes, and the test should confirm that every weld method, joint and sides item appears in it as the lists show it. Its 分類 has no coating shapes, so it should not be required to name them.

Right now helpTextsExplainTheCodes takes one data column, the help file. It runs for info-3.txt and info-4.txt. It builds the wanted list from weldMethodItems, weldJointItems and weldSidesItems, adds coatingShapeCaption for every shape from 1 to kCoatingShapes, and checks that the text contains each item. I want info-5.txt under the same check, but the 副部材積算 window's 分類 has no shapes. With the current loop its text would have to mention captions it has no reason to contain.

I am adding a bool column, shapes, to the data table: true for the two existing rows and false for 副部材積算. The shape loop runs only when it is set. A bool is the simplest fit. The alternatives are a second test function or a per-row wanted list, and both would repeat the weld-item assembly that every row shares. The comment above the test should say that shapes are required only where the window has them. The info-5.txt help text must actually contain every weld item, so it still needs a look. The test pins down that every weld item appears in all three files and every shape caption appears in the first two.